The Xvfb test helper can only take one screenshot at a time. A test that needs the screen to reach some state, such as a window finishing its first draw or a message appearing, has to write its own retry loop. Tests need one way to wait until the screen looks right, giving up after a timeout.

Today the Xvfb class has wait_for_window, which waits on a title, and screenshot, which grabs the whole screen once and can save it as a PNG. A test that checks pixels, for example whether a cut footer path or message text has been drawn yet, would race the GUI's first frames. Each test would then copy the same polling loop. I'm adding one member that takes a predicate over an Image and a timeout. It keeps taking screenshots until the predicate holds and returns that shot, or returns nullopt once the deadline passes. A std::function predicate lets each test express "ready" its own way, so the helper doesn't need to know about particular colours or regions. Returning the matching image saves the caller a second screenshot, which could differ from the first.

For the edge cases, the loop should try at least once even with a zero timeout, so a do-while fits. A failed screenshot should count as not ready rather than end the wait. The deadline should use steady_clock, and a short fixed pause between shots avoids busy-spinning. The header needs <functional>. A test should show that an already-true predicate returns right away and that an always-false one returns nullopt after about the timeout.